When a single reverb zone is audible at full volume, the reverb parameters that come out of the blend should be exactly that zone's preset. Today they can differ from it in the low bits of float fields. When several zones overlap, small contributions can be lost through float rounding. Integer fields also wrap or misbehave before they are clamped, because the running total is kept in a 32-bit int. The accumulation needs to be exact enough that one zone reproduces its preset bit-for-bit. Several zones should add without dropping small terms, and the result should still be clamped to each field's range.

Right now SndReverbUpdate starts from MinimumProps, a SndReverbProps filled with each field's minimum. For each heard zone it adds (preset − minimum) × weight into that struct, where weight is 10^(gain_mb/2000) computed in float. Float fields accumulate in float. Integer fields turn each term into int32 and add it to an int32 stored in the record. At the end every field is clamped to its [minimum, maximum]. The float path rounds twice: once when it subtracts the minimum and once when it adds it back. So even with weight exactly 1, minimum + (preset − minimum) need not equal preset in float, and a lone full-volume zone fails to reproduce its preset. With several zones, a small term added to a large float total can vanish. On the integer side, the total lives in an int32 until the final clamp, so summing a few large terms can overflow before the clamp has a chance to act.

The fix is to keep the running sums outside the record, in a double array of size std::size(kReverbFields), seeded with each field's minimum. Each term is computed in double and added to that sum. Only after clamping to double(minimum)..double(maximum) do I write each value back into a zeroed SndReverbProps with SetInt or SetFloat. A float preset value minus a float minimum is exact in double, so adding the minimum back gives the preset exactly and the final narrowing to float returns the original bits. The weight moves to double as well, using std::pow(10.0, …), so that 0 mB gives exactly 1.0. I could have kept the record as the accumulator and just widened the arithmetic inside each step, but the record can only hold 32-bit values, so the rounding and int32 overflow would still happen on every write. A separate double buffer removes both problems. MinimumProps then has no caller left and goes away.

For integer fields I truncate each term with std::trunc, which matches the old int32_t(term) conversion per zone, so integer terms are still truncated toward zero per zone as before. Clamping happens in double before the int cast, so the cast cannot overflow. I should check that the minimum and maximum of every integral field in kReverbFields are representable as int32. The memcmp against s.current and the early returns stay as they are.

Tests should pin down three things. First, one zone at 0 mB yields props memcmp-equal to its preset. Second, two zones sum and then clamp at maximum. Third, a zone with very low gain still nudges a float field away from the value the other zone alone would give, where float accumulation would have dropped it.